Several decoders each carry their own per-pixel loops for turning rows into BGRA: indexed, grey, BGR and RGBA rows. One of them has a private SSE2 path. The conversions should be shared in one place, so that every format gets the same correctness and speed and can be tested the same way.

In this file, rowToBgra copies Bgra32 rows with memcpy. For Indexed8 it loops, copying four bytes of paletteBgra per input index. For Gray8 it writes the grey value into blue, green and red and sets alpha to 255. Other decoders repeat the same sort of loop for BGR and RGBA input, and the RGBA swap has its own SSE2 code. That scattering is the problem: any optimisation benefits only one format, and each copy needs its own test.

My plan is to add a shared row-conversion header. Here I call rows::indexedToBgra and rows::greyToBgra with the size_t count n that already exists. Bgra32 keeps its plain memcpy. The results must stay byte-identical: palette lookups that honour the transparent entry built by paletteWords, and grey rows with alpha 255. Since a vector path may now sit behind these helpers, a test should switch vectors off with simd::allowVectors(false) and compare each vector result against its scalar twin. It should cover odd widths that leave a tail, and a width of zero.